The log-line tests carry table rows that go over ground other tests already cover, and their layout makes the tables hard to read. MessagesAreShapedBeforeWriting checks newline handling and masking of words like "pin". A separate hardening test already tables how a message's text is escaped and masked. The flag table in EachFlagShapesTheFile is wrapped by the formatter, so some rows spread over several lines. The tests should check only what belongs to them, keep each row on one line, and state why the remaining cases are there. Coverage should stay the same, with less duplication.

Today MessagesAreShapedBeforeWriting loops over a local struct with three fields: the message, the text written after the prefix, and a `mark` flag. The flag picks between kPrefix and the "In(05)+" prefix. The rows cover a message without a newline, one with a trailing newline, the masking of "Pin"/"pIN" to "***", and three lengths. The first is 318 bytes, which fits. The second is 319, one past. The third is 40000 bytes, written truncated to 32766 'c's under the marked prefix.

The newline and masking rows test how a message's text is escaped and masked. A hardening test tables exactly that, so here they only add a second place to update whenever the masking changes. What this test uniquely pins down is size. The small buffer has a boundary on either side of 318/319, and past the large buffer the message is truncated and the level is marked with "+". So I keep only the three length rows and put a comment above the test saying so.

With only the length rows left, every expected line is the prefix, then the body, then a newline. The `mark` flag was there only to choose the prefix, so each row can instead carry its whole expected text up to the newline. A pair of message and written text is enough, with the newline appended in the comparison. Structured bindings then read cleanly. The demo text and options tests are moving to `std::pair` tables with structured bindings in the same way, so the style matches across the suite. I keep the errno check as it is, setting EBADF before the Log call and expecting it unchanged after, because Log must not disturb errno on any path.

For the flags table, clang-format breaks long rows into one field per line. That hides the column layout that makes the table scannable. I wrap the table in clang-format off/on and put each row back on a single line, including the useTimeStamps row with its creation-time header and the row that turns off three flags at once. The rows and their expected values stay the same, so this part changes only layout.

The remaining rows still have to catch the cases that matter. If 318 stopped fitting, or 319 was mishandled, the first two rows would fail. If truncation changed length or lost the "+" mark, the huge row would fail. Removing the masking rows is only sound if the hardening table really covers "Pin"-style words and trailing newlines. That still needs a look before I drop them.